The list box beside the file browser is only a plain list today. Its add buttons, the Insert shortcut and the save/load list commands are still stubs, so users cannot gather files from the browser into it. The list should collect the focused file or a whole set of files, keep a running total of their sizes, and clear back to zero. Separately, the file list's context menu decides its items, such as "Set as desktop wallpaper", from the file open in the viewer rather than the item under focus. It should follow the focused item.

Right now TMainForm holds ListBox1 as a bare QListWidget. The only real list-box behaviour is SpeedButton12Click, which calls clear() and resets the total size in the app state. The handlers that should fill the list are CORVINA_LATER stubs: SpeedButton7Click, SpeedButton8Click, SpeedButton11Click, SaveToFile2Click, LoadFromFile1Click and AppendFromFile1Click, along with the convert commands. The context menu has a separate flaw. FileListPopup1Popup takes the kind from m_state->currentKind(), which is the file loaded in the viewer. If the focus sits on a different file, the wallpaper item can show or hide for the wrong reason.

For the list box I plan a ListBoxModel that owns the paths and keeps listBoxTotalSize in the state up to date, plus a ListBoxView that shows it. Calling addItem and clear on a QListWidget from many places would leave the size total to each caller, and SpeedButton12Click already shows that bookkeeping happening by hand. With a model in the middle, adding, removing and clearing all go through one place that keeps the count and the size in step. The form exposes listBoxModel() next to listBox(), and the Insert key from the file list feeds into it. Plain Insert runs SpeedButton7Click. Ctrl+Insert removes the selected paths.

For the popup I will move the visibility decisions into filePopupVisibility(). It takes a plain input: whether an item has focus, whether that item is a folder, FileKindOf of the focused path, the selected count, and the current file. That makes the rules testable without the menu. The form then only applies the result. I will keep the separator handling as it is and take its flags from the result. The ZIP items still key off the current file, as they do now.

Tests need updating in this file. keysWithExactModifiers currently calls addItem and count() on the QListWidget. Those calls move to listBoxModel(): AddListBoxEntry with a path and a second argument (probably a size), and count() on the model. The test still has to show that Ctrl+Shift+Z leaves the single entry in place and Ctrl+Z removes it. In fileMenuFollowsSelection I will focus a.bmp, open the popup, and check four things: ViewAsText is visible, ExploreFolder is hidden, the wallpaper item is visible because a bitmap is focused, and CompressToZIP is visible. That last one probably depends on the selection left by the earlier steps of the test, so I need to confirm it really comes from the selection count.

A new test should start the app on the test folder and focus b.jpg, then run SpeedButton7Click. The model's paths must then equal exactly that one full path. After SpeedButton11Click the model should hold three entries and the state total should be 12, which matches what the fixture folder holds; I should re-check that against the fixture. Triggering ClearList1 must bring the count and the total back to 0. That pins down that clearing through the action resets the size, which was the whole point of the old SpeedButton12Click. The include in this file switches from QListWidget to the two new headers.